The benchmarks are too heavy to run as a quick check. This one hashes a full GameCube disc image of about 1.4 GB many times over, and the other suites use fixed, large iteration counts. A full run suits real measurement, but a fast smoke run in CI or on a laptop is also needed. That run should still execute every benchmark end to end, just with a smaller input and fewer iterations.

Right now kImageSize is a constexpr 1459978240, the size of a full disc image. The file of pseudo-random bytes is written once at that size so it sits in the page cache. BM_Md5AgainstOpenssl runs a fixed 9 iterations and BM_CacheHit a fixed 50. Nothing can shrink these, so a run meant only to prove the code still works costs as much as a real measurement. The fix has to come from the shared bench helpers: bench::input picks between the full value and a small one, and bench::iterations scales the counts. That way every suite changes the same way, and the other benchmark files get the same treatment.

Because the choice is made at run time, kImageSize can no longer be constexpr and becomes a plain const initialised from bench::input(1459978240, 64 << 20). I need to check that nothing uses it in a constant expression. The counters and SetBytesProcessed only cast it, so they should be fine. The image file is probably still built from kImageSize and should follow the smaller value on its own. The md5_GBps figure stays correct because it divides kImageSize by the median time. A test should pin two things: the full mode keeps the old numbers exactly, and the reduced mode still runs both Arg(1) and Arg(1000) of BM_CacheHit.